One benchmark builds its sample text from the Qt headers installed on the machine, about a given number of megabytes of real code. That builder lives privately in this file, so other benchmarks that want the same realistic input would have to copy it. It should be shared so every benchmark draws the same text from one place.

Today `qtHeaders` in this file walks /usr/include/x86_64-linux-gnu/qt6 for every `*.h`, sorts the paths and appends each file's UTF-8 contents until the string reaches `megabytes` × 1024 × 1024 characters. If one pass is not enough, it starts the sorted list again. If no headers are found, the outer loop stops at once and returns an empty string. The sort is what keeps the text the same between runs, so that ordering and the stopping rule have to come along unchanged. The size is counted in QString characters, not bytes, and I keep that as well.

I am moving the function, not rewriting it, into the shared bench namespace that other benchmarks can include. This file then calls `bench::qtHeaders(10)` where it used to call its own copy. The temporary file written from it and everything after stays as it is. I still need to confirm that the shared header pulls in QDirIterator, QDir and QFile, so these includes may be dropped here only if nothing else in this file uses them. A check should show that the same count produces the same text, the same length and the same leading file as before.